Opening a large result set in the client dataset takes far more memory than the data itself. While a result loads, the server's copy of the rows and the dataset's copy are both held. Every stored row also keeps a slot for each lookup and calculated field. Locating a record by a text field gets slow as the row count grows, because every row is compared on every call. We want a large result to open with roughly one copy of its data. Repeated locates on a text field should be quick. Editing, posting, cancelling and calculated fields must behave exactly as they do now.

Today each RowStore row holds one value per field, data and computed alike. Load takes the packet by const reference, so every row is copied while the packet's own rows stay alive until it goes away. RowStore itself works by field index. post, restoreOriginal and cancelChanges are handed dataFields so that they compare or restore only the data slots. valueAt decides whether a row is the one being calculated by testing calcTarget against the address of that row's values. findRow compares the fields row by row.

The memory comes from two places: the duplicated rows during load, and the computed slots in every stored row. My plan is to store only the data values in a row, in data-field order, with computed values kept apart in row.computed. Mapping between the two layouts needs bookkeeping built in indexFields: computedFields, a per-field place in the data or computed list, and dataColumnNames, which falls back to the upper-cased field name when no column name is known. record() builds a full per-field record from a stored row. dataValues() goes the other way. storedValue() reads a single field.

I could have kept full-width rows and only moved the packet's rows in, but that leaves the computed slots in place. With data-only rows, RowStore no longer needs dataFields at all. sameData compares whole lists, and restoreOriginal just moves original back. load takes the packet by rvalue. A row whose columns already match the data fields in order is moved as is. Any other row is copied and its source freed immediately, so peak memory stays near one copy.

Because the calculation target is now a temporary record rather than storage inside a row, the address test in valueAt stops working. CalculationScope therefore also records calcRow, and valueAt answers from calcTarget when the row matches. Edit builds the buffer with record(), post stores dataValues(buffer), and cancel and cancelUpdates drop the dataFields argument. storedValue has to cope with row.computed being shorter than computedFields, which happens before calculation; in that case it returns an invalid QVariant. The rest of the file still needs a look for any other direct reads of row.values by field index.

For locate, a single text field can use a sorted TextKeyIndex, built separately for case-sensitive and case-insensitive matching. RowStore gets a version counter bumped by load, clear, addNew, post, discard, restoreOriginal and restoreDeleted. The indexes are rebuilt when locateVersion no longer matches. While a record is being edited, the buffer differs from the store, so findRow falls back to the row-by-row scan. Multi-field and non-text searches keep the scan too.

Tests should cover several cases. A packet whose columns come in a different order from the declared fields must load correctly. Calculated and lookup fields must still read the right values, including inside OnCalcFields for the row being calculated. Edit, post, cancel and cancelUpdates must round-trip data with unchanged modified status. Posting an unchanged record must record no change. Locate on a text field has to find the first match, both case-sensitive and case-insensitive. It must see a value just posted or inserted, stop finding a row that was deleted, and use the buffer while a record is being edited.